In the neighbourhood chooser, pressing Enter in the search field does different things depending on the results. With exactly one match it picks that neighbourhood and closes the window. With several matches it jumps to the list. With none it stays put. Users who type and press Enter out of habit can choose a neighbourhood they never confirmed. Enter in the search should behave as it does in the app's other fields: move on to the list like Tab, choose nothing, and leave the window open. Choosing should happen only on the list or through a tile's button.

Today the search field's Enter has special cases. One hit, such as "TRIN" finding TRINDADE, is chosen outright. No hit, as with "XYZ", keeps focus in EditPesquisa with the window open. Otherwise focus goes to ListaBairros with its first tile already current, so a single Down reaches CENTRO HISTÓRICO. The project is moving to a single rule: Enter in an entry field advances and never confirms. The supervisor window is getting the same treatment for its password field. I could keep the one-match shortcut as a convenience, but it is exactly the hidden confirmation this work is removing. So Enter in the search becomes a plain move to the next control, as Tab would do.

One consequence is that arriving on the list this way probably no longer makes the first tile current. Reaching the second tile then takes two Downs rather than one. The no-match case also changes: focus presumably moves on to an empty list instead of staying in the search. I still need to check what the list does with no items and no current tile when Enter is pressed there. It must not choose anything or crash.

In the test table I drop the single-match and no-match cases, since both assumed Enter in the search did something special. I merge the list case into one that pins the new behaviour. After typing "CENTRO" and pressing Return, focus is on ListaBairros and the window is still visible, so nothing was chosen. Then Down, Down and Return choose "CENTRO HISTÓRICO". The tile-button, close-button and close-box cases stay as they are.